The example chat completion requests and the sync response in the chat namespace are global constants that get built during static initialization. Their use from other translation units, or from other static initializers, depends on an unspecified initialization order. They should be usable from anywhere without that risk.

Right now the header declares CHAT_COMPLETION_REQUEST_TEXT_EXAMPLE, CHAT_COMPLETION_REQUEST_IMAGE_EXAMPLE, CHAT_COMPLETION_REQUEST_FUNCTION_EXAMPLE and UNIFIED_CHAT_COMPLETION_SYNC_RESPONSE as extern const objects. Each is probably built from non-trivial pieces such as strings, vectors and perhaps the base64 image data, so it needs dynamic initialization. If any other namespace-scope object in a different translation unit reads one of them while being initialized, the order is unspecified and it may see an empty object. Making the objects static inside one file would not help, because they still need to be shared across files.

I will replace each global with a function that builds and returns the value: chat_completion_request_text_example() and its siblings, plus unified_chat_completion_sync_response(). Because the value is built when the function is called, the initialization-order problem goes away. Callers also get their own copy, which they can change without touching shared state. Building on every call costs a little, but for test fixtures that is fine. Every place that uses the old uppercase names has to switch to calls, and the definitions move into function bodies. Tests should check that each function returns the same content the constants held, for example by comparing the serialized JSON. They should also check that two calls give equal but independent objects.